The ICMPv4 message kind is one class that packs every kind into the same handful of generic slots and exposes every accessor on every value. Nothing stops a caller from reading `gateway()` off an echo reply or `pointer()` off a timestamp reply, and `code()` quietly changes meaning depending on the kind. I want each ICMPv4 kind to be its own value carrying only its own named arguments, so that callers match on the kind instead of trusting accessors. Decoded texts, hashing and equality must behave exactly as they do now. ICMPv6 should follow the same shape.

Today `Icmp4Type` holds a `Case` enum plus shared storage: `first_`, `second_`, an `address_`, and three timestamp words. Factories such as `echoRequest`, `redirectHost`, `timestampReply` and `other` fill those slots, and `plain(Case)` covers the kinds with no arguments. The accessors are thin views onto the slots. `identifier()`, `type()` and `pointer()` all return `first_`, and `mask()` and `gateway()` both return `address_`. `code()` is the worst one, because it branches on `Case::other` to decide between `second_` and `first_`. The type only stays correct if every caller knows which accessors fit which kind, and the compiler checks none of it.

The root cause is that a sum type has been flattened into a product type. I plan to model it as a sum: a small struct per case under an `icmp4` namespace, such as `EchoRequest`, `RedirectHost`, `TimestampReply`, `Other` and `PortUnreachable`, with `Icmp4Type` holding one of them in a `std::variant`. I considered keeping the class and only adding asserts to the accessors, or giving each factory its own members. Both keep the enum and the accessor zoo, and they only move the mistakes to run time. With a variant, reading a field that does not belong to the current kind becomes a compile error or a `std::get` failure. The argument-free kinds become empty structs, so `plain(Case)` goes away. `ICMPv6` gets the same treatment so the two protocols look alike.

Equality and hashing have to keep working, because the hash/compare test puts two identical echo requests, an echo reply and a TTL-exceeded into an unordered set and expects three entries. Variant equality compares the active alternative first, so an `EchoRequest{1, 2}` and an `EchoReply{1, 2}` with equal fields stay distinct. The hash must likewise fold in the alternative index, otherwise empty structs and same-shaped cases will collide. Each struct needs its own defaulted `==`.

The decoder's fallbacks must land on the right alternative. An echo with code 1 decodes to `Other{8, 1}`, and that holds even for the short four-byte input. Redirect code 4 becomes `Other{5, 4}`, time-exceeded code 2 becomes `Other{11, 2}`, and unreachable code 9 becomes `OtherUnreachable{9}`, not `Other`. The description strings must not change by a character, including the trailing blank after plain kinds and the existing "Rassembly" wording. The texts should still come out as name, blank, detail. The echo request's field keeps the spelling `identifer`, since the existing label uses it. The reason for that spelling is unclear, and this is not the moment to rename it.

In the tests, the `Case` alias goes, and the table rows build the case structs directly with braces. The standalone check that the echo request's identifier is 4660 can no longer call a method on a constructed type. Instead it decodes "0800 abcd 1234 0001" and uses `std::get<icmp4::EchoRequest>` on `icmpType` to read `identifer`, which also proves the decoder picked that alternative. `EXPECT_EQ` and `EXPECT_NE` comparisons between bare structs of the same alternative should be wrapped as `Icmp4Type(...)` so they compare whole kinds. The set initializer can rely on implicit conversion from each struct. Other users of the old factories and accessors, such as the ICMPv6 tests and any code reading `kind()`, probably need the same rewrite and still need a look.

The tests should pin down every row's kind and exact text, and the payload boundaries per row. They should cover the field positions of `type` and `checksum`, the fallback-to-`Other` cases, and set deduplication over kinds that share field values.